When the version URL points directly at an archive, the dialog puts that URL in the check status text exactly as it was entered. If the URL carries a user name and password, they appear on screen. The status should show the archive address without any credentials.

In StartVersionCheck, when IsArchiveUrl(m_strVersionUrl) holds, the code copies the URL into m_strArchiveUrl. It then passes FromUtf8(m_strVersionUrl) to SetCheckText with middle elision, so any userinfo part such as user:secret@ ends up in the visible status. I want to strip the credentials only for display. m_strArchiveUrl has to keep the full URL, because the download probably needs the credentials to authenticate. Stripping at assignment would break that. So I wrap just the SetCheckText argument in UrlWithoutCredentials, from core/net/url_text.h, which the history code also uses for records and text.

Elision happens after stripping, so middle elision can't leave a fragment of the password on screen. A URL with no userinfo should pass through unchanged. The history tests already pin down that "secret" never appears. Here, a check would confirm that the status text for a credentialed archive URL omits it, and that m_strArchiveUrl still holds it.